The report benchmark always runs both the long-history report and the monthly report. Each run builds a 100,000-patient practice by default, and the history PDF it writes is thrown away. While the report engine's layout is being reworked, I want two things. First, a way to time just one of the two parts. Second, a way to keep the history PDF from one run, so the output of two builds can be checked for identical pages and not only compared on speed.

Today main always builds both practices and calls history and then monthly. The patient count and round count come from the first two arguments, with defaults of 100000 and 5. Timing only one report therefore still pays for both, including the practice that is not needed. I'll read an optional third argument. If it says "monthly", history is skipped and counted as met. If it says "history", monthly is skipped the same way. Writing the skip as a short-circuit in front of each call means the unused practice is never built, and the final "every goal met" / "GOALS MISSED" line still makes sense. Any other value runs both, as before. Per-part environment variables would also work, but a positional argument fits how patients and rounds are already passed.

To keep the PDF, history already writes ozgecmis.pdf to its output folder on every round. I'll read MOLVENA_BENCH_KEEP and, on round 0 only, copy the file into that folder. QFile::copy won't overwrite an existing file, so I remove any old copy first. Only the first round is needed, because every round prints the same document. The folder has to exist already, and a failed copy is ignored because this is a benchmark, not a check. Page equality between devices is pinned by the report engine's own test, so nothing here needs its own test.